The aligned-table text leaves trailing spaces on rows whose last cells are empty. Each line should end right after its last non-empty cell. Stray blanks at the ends of lines make copied or exported text untidy, and they make line-by-line comparisons fragile.

In alignedTable, every cell except the last gets padded out to its column width plus two. The last cell itself is never padded. Trouble comes when the final cells of a row are empty. The cell before them still gets its full padding, and the empty cells each add their own padding except the very last one. So the line ends in a run of spaces. I could have trimmed trailing whitespace with a plain trim, but a printable cell might itself end in spaces that belong to its content. Instead I remember the text length right after each non-empty cell is appended, and at the end I truncate the line back to that position. A row with only empty cells becomes an empty string.

A test should pin down three cases. First, a row whose trailing cells are empty ends exactly at the last filled cell. Second, a row with an empty cell in the middle keeps its alignment. Third, a fully populated row comes out exactly as before, with no padding after the final cell.